A synchronous thumbnail backup run reports success whenever the engine leaves no error text, even if the engine could not finish, was killed, or exited with a non-zero status. It also cannot be cancelled: calling stopProcess from another thread while executeThumbnailBackup waits does nothing. Callers need failures reported with a reason, and they need to be able to stop the run.

Today executeThumbnailBackup starts a local QProcess and blocks in waitForFinished. It then sets errorText from the start failure, or from the delegate's error file, and otherwise leaves it null. The exit status and exit code are never checked, so "exit 3" or a SIGKILL with an empty error file looks the same as success. stopProcess only signals the group of mTask, which belongs to the asynchronous path. The synchronous child lives on the stack, so stopProcess cannot reach it. I'll record the child's pid in a member guarded by a mutex, because stopProcess may run on a different thread. I set the pid after waitForStarted and clear it after waitForFinished. I'll send SIGKILL to the negative pid because the child leads its own process group until it is reaped. That probably relies on ChildLifetime setting this up; I should confirm it.

For reporting, I'll keep the order: start failure first, then engine error text, then an abnormal-end message built by a new EngineStartFailure helper. A crash and a non-zero code get different wording. The header comments need updating. Tests should cover a non-zero exit, a self-kill, and a plain "exit 0" still giving null.